Two stored-form test suites each build the same origin-only byte prefix ("_o" = "app") with their own local lambda for appending more bytes. The sqlite store tests each carry their own monitor log recorder class. Put these in shared test support so the copies cannot drift apart.

Today the raw-event stored-form test and the event stored-form test each declare a `Bytes origin` of eleven bytes, plus a `with` lambda that copies it and inserts more bytes. The row-stream and statements sqlite tests each define a recorder that hooks `setLogObserverForTesting`. One is `LoggedCodes` with `count`. The other is `LogRecorder` with `codes`, `contextsOf` and `clear`. The shared `MonitorRecorder` in the test support header already records calls and has `find` and `clear`. It lacks `count` and `contextsOf`, so I add both. I build them on its `records()`, not on a mutex of their own.

For the bytes, I add an inline free function in the support header next to `messageStoredBytes`. It takes an `initializer_list` that defaults to empty, so "origin alone" becomes `with({})`. It is a plain function, not a lambda, so callers can bind it as `const auto with = msr_test::storedFormWithOrigin`. Its `initializer_list` parameter is why I include `<initializer_list>`. The sqlite tests then drop their `<mutex>` and `<algorithm>` includes, and the `std::count` calls become `logs.count(...)`. The existing cases stay as they are and pin down that behaviour is unchanged.